Two regression tests in the truth-history suite each judge a single seed that once went wrong, and both repeat the same setup and checks word for word. Each allows 60 CPU seconds, runs the judge on a fresh tally, prints any failures, and expects some sound booleans, none wrong and none right refused. The duplication makes the shared meaning of "judged alone" easy to drift when more such seeds are added. I want that common judgement stated once. Each test should keep only its own extra expectations, and what is checked should not change.

Right now ACutTouchingAHollowLeavesItInside (seed 957338) and AJoinThatDropsTheBodyInsideARingIsRefused (seed 2040000001) both call qor::test::allowCpuSeconds(60), build a Tally, call judge, print tally.failures, and then assert sound > 0, wrong == 0 and refusedRight == 0. After that they differ. The first requires kernelLimits == 0 and accepted == booleans. The second only requires kernelLimits <= 1. The shared block is the real contract for "a history that once went wrong, judged alone", and it is copied instead of named.

I'll put that block into a helper in an anonymous namespace, called judgedAlone(unsigned seed). It runs the common steps, makes the three shared EXPECTs, and returns the tally. Each test can then add its own checks on the returned value. I'm using EXPECT rather than ASSERT, so a failure inside the helper still records and returns normally. Both tests keep running their extra checks, just as they do today. That is the reason to return by value and not switch to a fixture. A fixture would need per-test seeds and would add more machinery than two callers need.

The CPU allowance still has to be set before judge runs, so it stays the helper's first step. The printf of failures stays inside the helper, which keeps the diagnostic output the same. There is no new behaviour to pin down. The same two seeds should pass or fail exactly as they do now, and future single-seed regressions can reuse the helper.